When a question bank is written out as GIFT, any styling the questions carried is lost. Bold, italic, underline, strike-through, subscripts and superscripts are read from the source, but an [html] question is written from its plain text only. As a result, "x<sub>ij</sub>" comes back as "xij", and a re-read bank no longer matches what the author wrote. [html] questions should be written with the formatting each text keeps, so that a round trip preserves it. Plain questions should be written exactly as today.

Today an [html] question's texts go through escapedHtml, which takes only the string. It turns the string into HTML with HtmlText::fromText, then replaces % and [ with entities so GIFT does not read them as a weight or a format. The question now keeps its formatting as runs, looked up by the simplified form of each text. escapedHtml cannot reach those runs because it never sees the question. So I give it the question, look up q.formatting by text.simplified(), and build the HTML from the runs with HtmlText::fromRuns when there are any. When there are none, it falls back to fromText as before. The % and [ replacements and the final escaping still apply to whichever HTML comes out.

The obstacle is how the writer is chosen. Both AnswerLines and block pick between escaped and escapedHtml as a plain function pointer, and a pointer cannot carry the question along. I switch to a std::function alias and a small writer() helper. It returns escaped for plain output and, for HTML, a lambda that captures q by reference. Capturing by reference is fine here: AnswerLines already holds a const reference to the same question, and block uses the writer only inside its own call. Both the question text and the answer lines go through this one helper, so each text gets its runs the same way, keyed by its simplified form.

Tests should check four things. A question whose text holds a subscript or bold run is written in its [html] form with that markup, and the % and [ characters inside a styled run still come out as entities. A text with no runs is written exactly as fromText would write it. Writing the bank and reading it back gives a question that sameAs treats as equal, which now includes formatting.